The image control can load, size and paint a picture, but it ignores the user. It gets no mouse, key or drag-and-drop input and raises no events. It cannot tell the host which points of its rectangle belong to it, so transparent areas cannot pass clicks through. Several image controls on one form do not coordinate mouse enter and exit, and there is no way to fade the picture's opacity. The control needs these to behave like a real windowless image control: hit testing, enter/exit notification, input events in the container's units, and a timed fade that reports when it ends.

Right now Vitrel is plain C++ over its VitrelHost, split across vitrel_properties.cpp, vitrel_layout.cpp and vitrel_loading.cpp. It already builds a hit region and a hit rectangle (hitRegion_, hitRect_), but nothing asks whether a point falls inside them. Show and Hide exist, but they do nothing about input, and nothing carries events out of the control. The destructor only drops the cache, the shadow and the region, because the control owns nothing that runs asynchronously.

The control stands for a windowless control. The desktop asks such a control whether a point is its own before it delivers mouse input, so I need HitTestQuery. It sets the result to Hit only when the point is in the hit region, or in the hit rectangle when there is no region, and otherwise leaves the host's proposal alone. MouseEnter and MouseExit cannot come from the host alone, because several image controls share a container and only one may consider the mouse over it. That calls for a coordination object shared by every image control in the container. Each control implements ICrossComm and hands out a shared cCrossComm. The control adopts the object of the container's first image control, found by the kTypeName "Vitrel", or makes one if there is none. The same object carries a session token for the imaging library, which the control passes to its surfaces.

Enter and exit polling and fade steps both need timers. The host can be given timers keyed by a window and an id, and the Qt side uses shared window timers. So I route timers through the host rather than embed a timer object, and keep the callbacks in std::function members. To keep ids from colliding on one window, each control takes an identity from a counter: 1, 2, 3 and so on. Every identity is positive, so no negation is another control's identity. Polling uses the identity and fading uses its negation. While polling runs, the extender's Tag holds the marker "Timer". Clearing the marker must leave any other Tag value alone.

The edge cases need care. The destructor must kill both timers when a timer window was noted and must RemoveRef from the coordination object, or a pending tick reaches a destroyed control. Hide stops a fade without its event, stops polling, and unregisters an enabled control. Show registers an enabled control and lays out one that has not been laid out. Mouse coordinates arrive in control pixels and go out in the container's unit; if the conversion fails, the event is not raised. FadeInOut holds the target to 0 through 100 and uses |FadeStepPercent| as the step. The delay is never below kMinFadeDelayMs, and the first step runs at once. A new fade replaces a running one without firing its event. A step of 0, or a target equal to the current opacity, does nothing.

Other parts have to change with this. The constructor initializes identity_. InitProperties and ReadProperties attach the coordination object. Enabled and setEnabled probably move to the mouse file, since enabling now affects registration. VitrelHost grows window, timer, cursor and coordinate queries. The Qt widget translates its events into the control's buttons, shift flags and virtual-key codes, and wraps drop data. It also passes a point that is not the control's on to the widget beneath it.

Tests on a fake host should pin down several things. Identities must be nonzero and distinct, with no negation matching another identity. Destruction must kill both timer ids. HitTestQuery must set Hit only inside the area. Raised coordinates must be in the container's unit, and an event must be dropped when conversion fails. A fade must step immediately, reach its target, and fire FadeTerminated exactly once. Hide mid-fade must fire nothing. buttonsWord must record the pressed buttons in the low bits and the released button in bits 4 through 7.